The recording drawing double used by the graphics tests fails to build cleanly once shadowing warnings are enabled. Almost every object it hands out has a constructor whose parameters have the same names as the members they set: owner, kind, colour, stops, axis, options, style, path. The builder's accept check also takes a parameter called kind while the member kind sits in the same scope. The fake should compile with no warnings, and it should be clear in each body which name is the parameter and which is the member. Its recorded behaviour must not change.

Every object the recording drawing hands out derives from RecordingDrawing::Object. That struct holds a reference to its owner and a kind label, and name() builds "kind#id" from them. The constructors of Object, Counted, Factory, SolidBrushObject, StopList, GradientBrushObject, Stroke, Path and Builder all name their parameters after the fields they set. For example, Object's constructor takes owner and kind and initialises owner(owner), kind(kind). This is legal C++, because the member initialiser looks the name up as a member and the argument as a parameter. But every one of these constructors trips a shadow warning, and with warnings as errors the test build stops.

Builder::accept is the more confusing case. Its parameter is DrawCall::Kind kind, and Builder inherits the const char* member kind from Object. Inside the body, kindName(kind) uses the parameter, while name() on the same line reads the member. The code is correct today. Still, a reader has to stop and work out which kind is which, and any later edit that means the member and writes kind would quietly get the call kind instead.

I'll rename the parameters and leave the members alone. The members are what the rest of the code uses: owner.record and owner.fail inside accept, path.closed, the stored stops, axis, options and style, and probably reads from the recording drawing itself that still need a look. Renaming a member would spread across all of that. Prefixing members with this-> or adding trailing underscores would also change code outside these constructors. A parameter name lives only in its own signature and initialiser list, so that edit stays inside each constructor.

The new names follow one scheme so they read alike. The owning RecordingDrawing becomes drawing everywhere. The label becomes label. The initial colour becomes initial, the stop vector becomes list, and the gradient's axis and options become brushAxis and brushOptions. The stroke spec becomes spec, the builder's path becomes target, and accept's call kind becomes call. In StopList and GradientBrushObject the vector is still moved into the member; it is now moved from list, not from a parameter that shared the member's name. Each initialiser still sets the same member from the same argument in the same order, so behaviour does not change. Counted and CountedResource forward the pair to Object unchanged.

This sits alongside wider tidying of the test support. The kinds and colour-comparison helpers that several test files each defined for themselves move into a shared checks header, and the colour check there takes an explicit tolerance. Some plugin registrations also move out of the module sources. None of that touches this file's logic. I should still build the whole test target with the shadow warning on, in case other fakes or fixtures have the same pattern and also need renaming.

No new test is needed, since nothing observable changes. The existing paint tests for the knob, the drawn control and the EQ control already cover what matters: object names in failure messages still read like "builder#N", the "used after release by", "on a closed builder" and "non-finite point in" messages still name the call kind and not the object's label, and brush colours, gradient stops, axes and stroke specs still come back as recorded. A clean compile with shadowing diagnostics treated as errors is the real check.